Reading the schedule file always creates it when it is missing. That is right for the program that owns the file. It is wrong for tools that only read it: looking at a schedule should not leave an empty file behind. Read-only callers need to be able to say "don't create it", so that a missing file fails the read instead.

Right now ReadScheduleFile opens the path through OpenExclusive with GENERIC_READ and OPEN_ALWAYS. A missing file is therefore silently created empty, and the documented contract says exactly that. A reader that only wants to inspect the schedule ends up creating one as a side effect. I'll add a bool createMissing parameter that picks OPEN_ALWAYS or OPEN_EXISTING. In the header it defaults to true, so existing callers keep today's behaviour without edits. I prefer this to a separate read-only function because the rest of the body, ReadRecords and the -1 paths, stays shared.

When the flag is false and the file is absent, the open fails. We return -1 with `out` untouched, and GetLastError() should be the not-found code rather than a sharing violation. The header comment needs to describe the new case. Which read-only tools should pass false still needs a look. A test should check that with false a missing file gives -1 and no file afterward, and that with the default it is still created empty.